The command-line parser's unit tests repeat one another and other checks in the suite. Usage errors live in a separate test from the table that already maps argument lists to the way of running. The parser test file also pulls in the convert tool's header only to confirm that every `--mode` name is accepted, which the convert tests already exercise. I want this file trimmed: one table-driven test that covers both the ways to run and a few representative refusals. The suite should stay small and readable without losing real coverage.

At present `ChoosesTheWayToRunFromTheFirstArgument` walks a table of argument lists, each paired with the expected `Kind` and leftover args. A second test, `WrongArgumentCountsAndUnknownLongOptionsAreUsageErrors`, loops over seven bad lists and checks only that each gives `Kind::UsageError`. Since the first table already has a kind column, the refusals fit into it directly, with an empty rest. I am renaming that test to say it refuses arguments too, and deleting the second.

I am not carrying all seven refusals over. I keep `--version x`, `picture.bmp --frobnicate` and a bare `--`. Together they cover an extra argument after a no-argument option, an unknown long option after a file, and the separator on its own. The `--script` count errors, `--help x` and a lone `--frobnicate` are left to the program-level usage checks in check_vyd.cmake, and I say so in a comment by the table. I still need to confirm that script actually runs those cases, so that nothing drops out unnoticed.

The loop in `ConvertArgumentsThatMakeNoRequestAreUsageErrorsSayingWhy` runs `convertArgumentsProblem` on every mode name. That loop is the only reason this file includes app/convert_tool.h. The convert tests run each mode end to end, so they probably already reject any mode the parser refuses. I still need to check that they cover every name in the removed list: 2, 16, chequer, 256, dither, grey and true. Once the loop is gone, I drop the include and the file depends only on cli/command_line.h. The remaining table should still report each failing case with `PrintToString(args)`, so a broken row is easy to identify.